At start-up the main window sets its menu state by hand, one command at a time, both for the empty window and after the remembered file loads. This duplicates the rules used everywhere else and ignores the current page-view mode (tick mode and similar), so the menus can disagree with what the rest of the app shows. Start-up menus, with and without a loaded file, should match the normal menu refresh exactly.

Right now `initialiseMainWindow` calls `applyNoDocumentMenu`, resets `interactionState` to Idle, clears `dragFlag`, sets the GuideReader check from `guideOn`, and calls `rebuildMenu` so the swatches pick up the colours it just set. When the load succeeds, `showStoredPosition` then calls `applyDocumentMenu` with `undoFileIsCurrent()` and enables SaveImage on its own. That is a second copy of the menu rules, and it has no access to the page-view mode. Interaction state has probably moved into a `PageViewMode` object (tick flags now live there), so start-up needs that mode to show tick-mode states correctly. I will pass a `const PageViewMode&` into `initialiseMainWindow` and have it call one `showMenuStates(state, mode, view)` routine. Callers must pass the mode, and the routine's definition needs to be written or checked.

I call it once after setting the colours, which gives the empty-window menus and the swatches, and once more inside the successful-load branch after `showStoredPosition`, which now only draws. A file that fails to load, or an exit during loading, keeps the empty-window menus. I also drop the direct Idle and drag resets. I still need to confirm the mode starts idle on its own and that `showMenuStates` rebuilds the menu the way `rebuildMenu` did, so the swatches still update. Tests should check, with and without a loaded file, that SaveImage, the undo-dependent items and GuideReader come out the same as after a normal refresh, and that tick-mode checks follow the mode. Command tests that set `tickFlags` directly have to turn on tick mode through the interaction mode instead.